The base-set sandbox parses the base-set list file with its own private routine, so the list format is interpreted in more than one place. If the format changes or grows, the sandbox can drift from the other readers. The sandbox should read the list through the project's shared base-set list reading so that every consumer agrees on which libraries the file names.

Right now `baseSetNames` in the sandbox code opens the list with an ifstream. It skips empty lines and lines that begin with '#', and it keeps each remaining line up to the first space as the library name. `BaseSetSandbox` seeds its `pending` worklist from that result and then walks dependencies. A shared reader for the same file probably exists, or is being introduced in `tests/app/base_set_list.hpp`, so this copy is redundant. I'll drop it and fill `pending` from `readBaseSet(baseSet)`, taking each entry's `library` field. I'm not making the sandbox a second parser that has to track the format.

Seeding order doesn't matter much, because the `seen` set dedups names and the loop pops from the back. What I need to check is that `readBaseSet` applies the same rules as the old code: comment and blank lines skipped, name cut at the first space. If it treats odd lines differently, the set of copied libraries could change. A test should pin down that the sandbox still contains every library named in the list.